Importing a CSV today can only change cells of records the table already has. Ids that are new in the file are refused, and records missing from the file stay. Users want the import dialog to let them opt in to adding the file's new records and to deleting the records the file leaves out.

This header keeps the interface strings as GBK byte literals, each with a comment giving the readable text. It already holds the file-dialog filters and the progress-dialog strings, but nothing for the import choices. The CSV chooser will gain two check boxes, one to add new records and one to delete missing ones, so it needs two labels. I put them here next to the filters and in the same form, GBK bytes converted with fromGbk, rather than writing literals inside the Qt dialog code. That keeps every user-visible string in one place with one encoding convention.

The first label's wording matters beyond the dialog. When a file brings in new ids and the box is unticked, the refusal message tells the user to tick "新增文件中的新记录". That message text probably lives elsewhere and should be checked to match this label exactly.

The boxes appear only for an import, never an export, and start unticked each time. A test should pin down that the refusal names the box, and that ticking both boxes asks for confirmation with the counts and then applies the import as one undo step.